When the command line is given -origin with a fractional value, the coordinate lands in the written map slightly off from what was typed. For example, 4096.3 comes out as 4096.299805. The emitter's place should reach the brushes exactly as typed, so that map text matches the user's numbers.

Today the kOrigin value parts store each coordinate through a float accessor into Info::m_fOrigin. Any typed decimal is therefore rounded to single precision before it reaches the brushes. Above 4096, a float has only a few fractional digits left, which is why 4096.3 comes out as 4096.299805 in the map text. The fix is to keep the origin in doubles, as m_dOrigin, and give ValuePart a double accessor beside its float and int ones. Widening every float option is unnecessary, because only the origin is written out as map coordinates. The ExportRequest built from Info probably needs its origin as double too, and so do the code paths that format it.

The test should parse "-origin 4096.3,-0.1,65535.7" with -into. It should then check that hasOrigin is set and that each component equals the double literal exactly: a large value, a small negative one, and one near the bound. It should also confirm that hasOrigin stays false when -origin is not given.